Files dragged from the desktop onto the player's main window do nothing today. Dropping local files or folders onto the track list should hand their paths to the player, in the order they were dropped. Anything that is not a local file, such as a web link, is skipped. The window should accept drops only once the player has said it wants them.

The main window has no drag-enter or drop handling, so a drag over the list is simply refused. The core form also has no state saying whether drops are welcome. I am adding that state to MainForm as AcceptsDrops, with its own FormPart::DropTarget. The player turns it on in FormCreate, and the Qt window follows it through its observer. MainWindow overrides dragEnterEvent and dropEvent. From the mime data it keeps only local-file URLs, in the order given, and passes them to the player. Tying drops to the form, rather than simply always accepting them in the widget, keeps the choice in the core and lets the player stay closed to drops until it is set up.

The test in this file has to deliver the drag the way the window system does. That means sending it to the top-level window handle at a point over the list, not straight to a widget, because widget-level delivery could miss the acceptDrops routing. The mime data mixes a local mp3, an https URL and a local folder whose name has a space. The test does the drag twice. With drops off, nothing should reach the player. After SetAcceptsDrops(true), it expects exactly one "drop" call holding the two local paths in drop order, with the web URL left out and the space in the folder name kept.